The sound-server test suite checks that a track end is delivered, that a pause is not cut off in one sample, and that a resume neither repeats nor skips frames. It does not check seeking. On a shared device behind a sound server, a seek could be heard only after everything already queued has played out, which makes scrubbing feel laggy. I want a test that confirms a seek is heard about as quickly as a pause, within 50 ms of the call, on both the simulated sound-server device and the private PipeWire graph.

The suite already runs every row twice: once on the simulated device in its sound-server mode, where the delay stays put once the queue has drained and there is no rewind, and once on a private PipeWire graph reached through ALSA "default". The pause test writes a 4 s 24-bit ramp, opens an AudioPlayer on the stage's outputs, starts the recording and plays. It then reads the recording back with rampFrame, which turns each sample into the ramp frame it carries, or -1 if it carries none. A seek test needs exactly that same setup. So I'll pull the write, open, record and play steps into a helper that returns the player, or null when any step fails. The pause test will use that helper, and so will the new test. I'll also add a small helper that scans the left channel for the first recorded frame at or after a given index that plays a particular ramp frame.

The behaviour I want to pin down is this: after a seek, the new position should follow only the part of the old audio the device still had to play, which is its fade. It should not wait for the whole queue to drain. On a server with no rewind, a naive seek just appends new audio after whatever is queued, so the test has to measure how far the new place sits from the moment of the call.

The test waits until currentTime is past 1.5 s. It reads the heard position at the call and converts it to a frame. It then times setCurrentTime back to 0.5 s, chosen because that stretch was heard earlier, and waits until the position is past 1.0 s again. Then it stops and pulls the recording. In the recording, I look for the frame that was heard at the call, then search forward from there for the first frame that falls inside the target's first 100 ms. That search skips the fade-in, where samples are scaled and don't decode as ramp frames. I back that index up by how far it sits past the target, which gives where the new place effectively starts.

The bound is 50 ms plus however long the call itself took. A loaded machine can stall the call, and whatever plays during that stall is not the player's fault. The pause test makes the same allowance. I reuse pauseCases so each device row carries over.

There are edge cases to cover. The frame heard at the call may never appear in the recording, for example if rounding lands on a faded sample. I want that to fail with its own message, not index past the end. If nothing from the target window ever shows up, that should also be its own failure. Searching only from atCall onward stops the earlier pass through 0.5 s, before the seek, from being mistaken for the new place.

What the test pins down is the latency from the call to hearing the new position, with the fade-in subtracted out. I also update the header comment to list a seek heard only after the whole queue among the failures the suite guards against.